Checking a history log should give exactly the verdict and error that decoding gives, from a single judgement. Today a quick "surely readable" pre-pass can accept a log before the full per-entry check runs. It has to be kept in lockstep with decoding, and it needs its own fuzz guard.

Right now `checkLog` first asks `surelyReadableLog` and returns success at once if that says yes. Only otherwise does it call `forEachLogEntry` with `checkHistoryLogEntry`. That makes the quick pass a second source of truth. If it ever vouches for bytes that `decodeLog` rejects, `checkLog` says success while decoding fails. The fuzz harness exists to catch exactly this. It aborts when `surelyReadableLog` accepts a non-decoding log, whether read in place or copied after `withParsePadding`. I would rather drop the shortcut than keep hardening it. With it gone, `checkLog` is just the per-entry walk, and agreement with `decodeLog` rests on the shared entry traversal.

With the shortcut gone, the fuzz check that compares `checkLog` with `decodeLog` stays and becomes the whole guarantee. The harness no longer needs the padded-copy check, the `withParsePadding` call, or the HistoryLogCheck.h include. The entry source drops that include too. I still need to look for other callers of `surelyReadableLog` and `withParsePadding` before deciding whether that header and its source can go. The header comment should stop mentioning the quick pass. Large valid logs will likely check more slowly now, since every entry is validated.